The stage benchmarks and the dataset benchmark write the driver's defaults out as bare literals: sigma 0.8, alpha 30, beta 300, gamma 5. They pass them to presmooth, solve and runFlow, and they print them in a header line. If a default changes in the driver, the benchmarks keep measuring and reporting the old settings without any warning. I want the benchmarks to take the driver's own default parameters, so that they always time exactly what the driver runs by default and the printed header stays true.

The benchmarks hard-code the four numbers. The Prepared fixture and BM_PresmoothingAndDescriptors call flowdriver::presmooth with 0.8f. BM_Solver calls flowdriver::solve with 30, 300 and 5. BM_DenseMotion calls runFlow positionally with all four plus a thread count. The dataset benchmark repeats the same values in its runFlow call and its printf header. The driver now has a FlowParameters record with default sigma, alpha, beta and gamma, and a runFlow overload that takes the record plus threads. The cause is plain duplication of those defaults.

I will replace every literal with a default-constructed FlowParameters. presmooth gets FlowParameters().sigma. solve gets the alpha, beta and gamma fields of a const local. runFlow gets the record itself. I could keep a local set of constants in the benchmark file, but that only moves the duplication; reading the record keeps one source of truth. In BM_DenseMotion the record overload needs an explicit thread count, and the benchmark already passes `threads`, so its behaviour stays the same. The dataset benchmark currently relies on the positional call's default thread argument. On the record path it has to pass flowthreads::threadCount() itself, and it needs that header included. Its printf header should format the record's fields with %g rather than fixed text.

The record path must produce exactly the same flow as the positional call, or the timings stop being comparable. A test in the run_flow tests should pin this down. It should check that the defaults and a few other parameter sets give bit-identical flow and presmoothed frames, both with and without stage timing. It should also check that the record's defaults match the positional 0.8/30/300/5 call.